The layout tests still look for flow-parser fixtures in a single flat cases directory, and they pick each parser slot from the input's file extension. The fixtures now live in one directory per language under tests/flow/. The layout inputs should come from those per-language fixtures. Each one should be charted with the same parser slot its language gets everywhere else, so the two suites stay in step.

Right now all_layout_inputs walks discover_golden("flow", "cases", "xmls"). For each case it derives a language from the input's file name with language_of_file, maps that to a parser slot, and swaps a zero slot for kFallbackParserSlot by hand. The flow golden test did the same thing, and the charter CLI carried yet another copy of that two-line fallback. Now that the flow suite enumerates its cases through flow_cases(), the layout helper would drift if it kept scanning the old flat directory and guessing the language from the extension. An extension like .bas or .inc doesn't even pick a single language.

So I'll take the cases from flow::flow_cases("xmls") and use the language each case already carries. Its slot comes from flow::chart_slot_of, the single place that folds in the fallback. The table test pins chart_slot_of for general to the fallback slot and checks that every language gets a non-zero slot. The case's files now sit under c.golden, so the name and the expected.xmls path come from there. The include moves from flow/registry.h to flow_cases.h and languages.h. The header comment should name tests/flow/<language>/. The layout tests should now cover every per-language fixture, and each should land on the same slot the flow golden test charts it with.